Confirming a receipt in the receive window silently posts any pending edit on the payment, order or standalone-order rows, and does so only after all the questions have been answered. That writes changes the user never confirmed, and it skips the checks those edits would normally go through. The fix should refuse to proceed while an edit is pending and ask the user to confirm or cancel it first. Separately, closing or reloading the window should refresh the rows without discarding an edit in progress.

Today ConfirmarRecebimento1Click walks tbPagto, tbPedido and tbPedidoAvulso after the permission check. If any of them is active and editing, it calls post() right before writing the receipt, so unconfirmed input goes to the database as a side effect of receiving money. concluir() and recarregar() each repeat a loop that refreshes those datasets only when they are not editing. As a result, an order row with an edit pending keeps showing stale totals after a receipt. The same order-and-detail handling is duplicated in the receive commands. So I want both concerns in the receive commands module, with the window just calling it. One check, SemEdicaoPendente, warns "Confirme ou cancele as alterações!" and returns false when any of the order, payment, item or standalone datasets is editing. It has to run early, right after the payment-method check and before the paid value is read or any question is asked. The other, AtualizarRecebidos, refreshes the data after a receipt.

Refreshing is subtler. When the order or one of its detail datasets is being edited, a full refresh would lose that edit. Instead I re-read just the current PEDIDOS row and adopt its stored values, which keeps the edit intact. Each refresh runs inside FieldDataLink::guarded, as before. The order screen's own receive and reverse buttons also need to route a pending edit through their own confirm handlers. Tests should trigger each receive and reverse action with an edit pending. They should check that the edit survives, no window opens, exactly that warning is shown, and nothing in PEDIDOS or PAGTOS changes.